Several source files have drifted from the project's formatting rules. Some argument lists and expressions are wrapped differently from what the formatter produces, and include lists are out of order. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay limited to real changes.

In RunOnAnXServer, the call to server.start passes the Xvfb argument list hanging off the opening brace. That continuation is aligned far to the right, across three lines. The formatter would instead break after the program name and put the brace-enclosed list on its own indented lines. Nothing about behaviour changes. The display argument, -nolisten tcp, -screen 0 and 1280x1024x24 stay exactly the same, in the same order. The surrounding asserts and the socket wait loop also stay untouched.

I'm doing this as a pure re-run of the formatter instead of reflowing by hand, so the result matches what the tool emits and won't get churned again. The same pass touches other files. It reorders includes alphabetically, for example moving whole_pixel_frames.h above widget_colour_chooser.h and putting sys/stat.h with the system headers. It splits the kMenuKeys table one entry per line and rewraps long EXPECT_TRUE and ternary lines. No test logic changes, so the existing tests only need to build and pass as before. A format check in CI is probably what should pin this down.